The preview edition's lesson windows for the arrays chapter (Car_Vett, Car_Matrice, Stampa_Mat, Flag) are rebuilt by hand through a local Lesson class that copies each control of the main program's window. Any control added to or changed in the main lesson windows gets lost or drifts out of step. These windows should be the main program's own, kept whole with their close box and with no highlight on the back link.

Right now the header forward-declares a few arrays classes and defines Lesson, a Centred window. Its constructor takes an arrays::FlowchartLesson and copies Label1, Image1 and Label4 by their designs. It wires Label4's click to Unload. Each of the four lesson classes is only a constructor that hands a default-built main window to Lesson. It is a parallel copy that has to track the main design control by control, and it doesn't inherit any behaviour the main classes have. The edition already turns main windows into its own by other routes: Bombe now derives from shell::Bombe and calls WithoutHover, and the other edition rewrites ripplas from its base. So I'll make each alias Unlit<arrays::X>, which is probably the edition's wrapper that removes the back-link hover. That means including arrays/arrays_chapter.h in the header and dropping the forward declarations, and the .cpp drops its own include and the Lesson code.

I still need to check that Unlit leaves the close box in place and that the main Label4 already unloads the window. Matrice's Open<Car_Matrice> and Open<Stampa_Mat> have to keep working with the aliases. A test should open each lesson window and check three things: the close box is there, the back link gets no highlight on hover, and clicking the back link closes the window.